The COM port drop-down in the main window follows only a position in the system's list. When ports come and go, a saved port can point at a different device on the next start. A saved port that the system no longer lists disappears without any sign. A virtual or hand-mapped port cannot be typed in. The Open button also does nothing. The wanted outcome: the saved port is found again by its name; if it is gone, it shows as missing and stays saved until the user picks another; a typed port is used and saved.

Today OnInitDialog starts the session and then calls refreshLists. onCommand handles only the close command, the path edit's EN_CHANGE, and CBN_SELCHANGE on the bound lists. Those bound lists report a position to the session through onListChosen. The port list is probably one of them, so only its position counts. Nothing handles the open button's BN_CLICKED, which is why Open does nothing. A position is a poor key for serial ports. USB adapters change the order, and a port that is not enumerated has no position. Windows also accepts device names that no enumeration lists, such as virtual or hand-mapped ports.

I will take the port list out of the position model and key it by device name. refreshPorts fills the combo from host::listSerialPorts. Each entry's label is the device plus the adapter description where one exists. m_portDevices keeps the device behind each entry, so a label never has to be parsed back. Before clearing the list, it reads the text currently shown and keeps it. If that device is listed again, it selects that entry and clears m_missingPort, since a port that had gone may be back. Otherwise it writes the text back, so a typed entry survives. Calling it on CBN_DROPDOWN keeps the list current without polling.

showStoredPort runs once at start. It takes the session's stored comPort and matches it case-insensitively, because Windows treats com3 and COM3 as the same port. If nothing is listed under that name, QueryDosDeviceW decides whether the device exists anyway; if it does, the name is shown as typed. If it does not exist, the combo shows the name with kMissingPortMark, and the session gets usePortForThisRun with an empty device. The link then opens nothing, but the saved choice is not overwritten. With no stored name, the old position rule still applies. I keep that fallback so existing settings files behave as before.

Pushing a change needs care. On CBN_SELCHANGE the edit text is not updated yet, so I take the device from the selected index, not from the text. On CBN_KILLFOCUS I read the text. portDevice maps the text to a device: an exact match gives the listed device, the missing label gives none, and anything else is trimmed of spaces and tabs. pushPort returns early if the device and position equal what was last pushed. It also returns early if nothing is named while the missing port is still shown. That way, just leaving the list does not rewrite the settings file or drop the saved port.

Other changes are needed. The header needs the new members and methods. The session probably needs selectPort, setPortDevice and usePortForThisRun added or checked. dialogs::text needs the missing mark. I will also confirm that kPortList no longer goes through refreshLists as a bound list, or it will fight these changes. OnOpenFile uses chooseProgramFile and passes a non-empty path to the session.

The test should write a settings file with com_port=COM37, a port that wine neither lists nor maps. It then checks that the combo reads "COM37 (未找到)", that linkPort is empty, and that the file bytes are unchanged. A kill-focus with nothing edited must leave the file alone. Typing "  COM5 " and leaving must save COM5 and make it the link's port. After a restart, the combo should show COM5 marked missing.